Some word lists load wrongly or not at all. A list saved as UTF-16 cannot be read. A list whose file name is in Windows-1252 on disk shows a garbled name in the menu, and that name is not found again at the next start. A UTF-8 list with a very long line can be decoded as the wrong code page, depending on where the line was cut. All three should load and display correctly.

Today `ReadEntries` reads each line into a plain string. It drops lines before the first `P>` word line and stops at the word past `kMaxEntradas`. It marks a line as cut when its size equals `LineFile::kLineCap`. `DecodeLines` then judges UTF-8 by a valid prefix, with a few bytes of slack on cut lines. So the code-page decision rests only on the kept prefix and on guessing the cut from the length. Nothing past the cap is ever checked, and a line can be misjudged by where the cut falls. `FindList` folds case on the raw file-name bytes. A name stored on disk as Windows-1252, such as "ca\xF1on", never equals the UTF-8 name from the settings, so it falls back to a path that does not exist.

My plan is to have `LineFile::ReadLine` fill a `RawLine` directly. It records whether the whole line is well-formed UTF-8 and whether it is ASCII, checking each piece as it reads. It also handles UTF-16 files. `ReadEntries` and `LeerOpciones` then just move the lines through, and `DecodeLines` decides from those whole-line flags. It still trims a cut that ends inside a character.

For file names, a small helper keeps valid UTF-8 as it is and converts anything else from Windows-1252. I use it both in `FindList` and for the menu caption in `ListarArchivos`, so the shown name, the saved name and the lookup all agree. ASCII names come out unchanged.

Tests should cover UTF-16 LE and BE lists, and an indented long UTF-8 line cut inside a character. They should also check that both "čeština" and a Windows-1252 "cañon" survive a save and restart with their entries loaded.